Choosing a note template in the task panel opens the template file itself. If the user edits it and saves, the shipped template is overwritten. Choosing a template should instead give a new, untitled document filled with the template's content, even when the template is already open. The file should stay untouched, and saving should ask for a name.

Right now CTemplateComboBox::OpenSelectedTemplate calls AfxGetApp()->OpenDocumentFile on the template's path. CMultiDocTemplate::OpenDocumentFile creates a document, loads the file, and calls SetPathName(pathName). From then on the document is bound to the template, so DoFileSave writes straight back over it. I want a separate entry point that loads the content but leaves the document without a path. I won't add a flag to OpenDocumentFile, since that is a virtual with an existing signature. Instead I'll have both paths share a private Open(pathName, makeVisible, asCopy). In the copy case it calls ClearPathName, clears the modified flag so the fresh copy isn't dirty, and increments m_nUntitledCount so it gets an untitled-style number. CWinApp gets a virtual OpenDocumentCopy that sends the call to the first (main) multi-doc template. It returns nullptr for a null or empty name, or when there is no such template.

A copy must always be a new document, even when the file is already open. A missing file must give nullptr, which the existing load-failure branch probably already handles. The combo box switches to OpenDocumentCopy. The test app in the task panel tests records copies separately, and those tests check that the template itself is never opened. The doc/view test should save a note, take a copy, and check several things: the copy differs from the original, has the same text, has an empty path and is unmodified. A save with an empty dialog answer should fail and leave the file's bytes unchanged. A copy of a missing file should return nullptr.